When someone drops a picture onto the desktop window and it carries no settings, it quietly becomes the input picture and nothing is said. The prompt screen's quick create ignores that picture, so people think the drop did nothing. Tell them it was taken and that the advanced settings use it. Also make an open upload page show the new picture.

Today `DesktopDrop::dropFile` takes the picture and, only if it carries settings and there is a front screen, offers them through `offerCarriedSettings`. Any other picture goes in silently. Because quick create does not use the input picture, a silent success reads as a failure. I want a toast in those cases that says the picture is set and where it counts. The message goes beside the other drop messages in this header as a string constant, with a comment saying why it exists. When the settings alert does show, I show no toast, because the alert already tells the user what happened. When the picture carries settings but there is no front screen, the offer cannot appear, so the toast shows there too.

The upload page only reads `imageInput` in `viewDidLoad`. A drop or paste while the page is open would leave it stale. So I observe `discoverInputImage` through a weak pointer and refresh both the picture and the strength. Tests should pin three things. A plain picture drop shows the toast and no alert. A drop that carries settings shows the alert and no toast. An open, empty upload page shows a picture taken elsewhere, at its stored 800×600 size.